Printing from the report binding closes the item totals table (Totarti) once the report has run. Any page that shows those totals after a print then finds the table closed. The print should give the project tables back in the state it found them: open if they were open, closed if they were closed.

The contract documents also need a total written out in words. That means `NumLettere` applied to a `SUM` over the item totals in a summary band. Today that does not yield the amount in words reliably.

Today a data set can be registered with the report engine so that it is closed when `prepare` finishes, and the item totals are registered that way. The binding test holds that behaviour in place. It expects Memo22 to carry the annotation of each TOTARTICOLI row and Memo23 the codes A01 to A03. It then expects `DataProgetto->Totarti.active()` to be false after the print.

That side effect is the problem. The print does not own the table. The contract pages that display the item totals after a print rely on it staying open. Reopening it in each caller after every print would scatter the fix and still lose a table's state. The better place is the engine itself: it should stop closing anything and leave tables as the print found them. The close-on-finish option then has no purpose, and the engine test for it goes too. I will rename that test so it covers only unknown names. Other places that register data sets this way probably need a look too.

The binding test must pin down both directions. After preparing with Totarti open, the table is still active. If I close it myself and prepare again, it stays closed, so the print opens nothing it did not find open.

For the amount in words, the user function hook currently passes the argument texts and a calculator that evaluates a string. An argument such as `SUM([frDBDTotarti."tot_arti_i"])` in a summary band probably needs evaluating in the engine's own context, where aggregates are known, rather than being re-parsed from text. So I'll have the hook receive a way to get the value of the argument at a given position. `NumLettere` then reads argument zero as a number. The engine test's `Doppio` function has to follow the same signature.

A new binding test should load three totals rows, 1000.25, 250.25 and 0.5, which add up to exactly 1251. It should print one text in the summary band and expect exactly " euro *MilleDueCentoCinquantaUno/00*". That is the same words the existing `NumLettere` test already checks for 1251, so the fractional parts must sum into a whole amount with zero cents.